Some sources no longer match the project's formatting style. Lines run past the column limit, and wrapping is inconsistent. I want the code brought in line with the formatter's output, with behaviour untouched, so later diffs show only real changes.

In `boundPort`, the ternary that picks `DevicePort::Direction::In` or `Out` sits on one over-long line. The `runtime_error` message breaks at a point the formatter would not choose. The `DeviceInput` constructor also keeps its whole member-initializer list on the signature line, which runs too long. Other files drift in the same way: single-line enums, template heads on their own line, and a lambda argument wrapped by hand. So this looks like a tree-wide pass rather than a fix to this one file. I'd rather run the formatter across every source than hand-wrap a few lines, because a selective edit would leave the next reformat noisy.

The one risk is meaning. The concatenation has to keep its operands in the same order, and the parenthesised `(input ? "input" : "output")` must stay intact. That way the message still reads "device '…' has no input/output port '…'". The member declaration order `_device` then `_port` must also be preserved, since `_port` is initialised from `*_device`. No new test is needed. Existing tests should pass unchanged, and running the formatter a second time should produce no further edits.